The test helpers each carry their own way of making a temporary directory, writing and reading whole files, and cleaning up. Some use mkdtemp under /tmp, others the system temp path, and one builds names from the pid and test name. Several copies of the same read and write code drift apart. I want one shared scratch-folder and file I/O toolkit that every test helper relies on, so that temp handling behaves the same everywhere.

This FTP test header defines its own freshDir, which calls mkdtemp on a pattern under fs::temp_directory_path(). It also has writeFile and readFile, which use ofstream and an ostringstream over rdbuf. The ODBC helper already has a makeTempDir that builds its path under "/tmp/" directly, along with shell and shellQuote. The session runner, the arrays fixture and the fault tests each open-code mkdtemp and a slurp routine, and the text-file tests build their folder from the pid and test name. I am moving all of these into one support header and having each site include it, instead of promoting one copy and copying it again. In this file that means dropping freshDir, writeFile and readFile and calling makeTempDir for both FtpServer's dir_ and SelfSignedCertificate's dir. One behaviour changes slightly: the directory may now sit under /tmp rather than the configured temp directory, depending on how the shared makeTempDir resolves its location, so I need to check that. The shared header must keep the same signatures callers use, readFile(path) returning the bytes and writeFile(path, bytes), inside tlxtest.

The other sites also want cleanup tied to scope, so the shared header also carries a ScratchDir owning a path and removing it on destruction. Fixtures hold one as a member and derive dir_ from it. Member order matters there, since scratch_ must be declared before dir_ is initialised from it. The arrays base class is renamed ScratchTest to free the name, so its users need updating. Tests should confirm that the FTP and certificate fixtures still start, and that scratch folders are gone after each test.